When the data folder on the share stops answering during a one-line level, typed keys and the level advance are held only by the open window. Keys that the last write on closing could not store are dropped, and a pending advance is lost when the window goes. An advance can also overwrite a place that the teacher or another computer stored while the level was played. The outage is only reported some time after the key that hit it. What is wanted: nothing typed or earned is lost, and nobody else's move is undone. The child should learn of an outage at once.

Today `schreibenPlanen` submits a write that empties `tasten->offen` into a local vector and writes it. On `Unreachable` it puts the keys back at the front of `offen`. A later key, or `nochmalVersuchen` once `kWarteBisAusfall` has passed with the writer idle, then hands them to a new write. `release` schedules one last write. If that write also finds the share away, the keys go back into an `offen` that nothing will visit again, so they are lost. The advance has a similar problem. `StufeWeiterschalten` submits once and waits `kWarteBisAusfall` the first time and nothing after that. While it is unfinished it reports an outage, and the old message text says outright that the advance is gone if the window closes first.

My fix is to stop making the window the owner of unstored work. The writer should hold such a write, with a text describing what it carries, in the run's queue until the write says it is done. `submitKept` takes that text and a callable that returns false to mean "keep me". The key write keeps its own `genommen` as mutable state. Each time it runs, it first appends any keys that arrived while it waited, keeps them all on `Unreachable`, and clears them after any other outcome. The advance write likewise returns false on `Unreachable`. This lets `nochmalVersuchen` shrink to `againNow`, and `release` only needs to queue whatever has not been taken yet. I prefer this to extending the old re-insert-into-`offen` path with a timer, because that path is tied to the window's lifetime.

Once the advance waits in the background, the window has to ask it again. So `StufeWeiterschalten` waits only `keyWait()`. That lets a local disk finish at once and keeps a share that never answers from holding the window. Otherwise it returns `spaeter`, and adds the outage only if `haengt()`. `haengt` now also counts a write the share refused (`waitsForShare`), not just a long busy one. In `store`, `spaeter` keeps `pending_` without telling anything. `advancePending` is told at most once per pending advance through `pendingTold_`. `nachreichen` keeps calling `store(*pending_)` until the outcome arrives, and `retryAdvance` first nudges the writer.

The overwrite problem needs the place the level was set up from. The advance is stored only if the account still holds `stored`. Otherwise `verschoben` comes back with the records as read, and I leave the window to go on at that place: `lastRead_` and a `moved_` flag the window takes. All `StufeWeiterschalten` signatures gain the `stored` argument, and `Pending` carries it too.

There are several accuracy edge cases. Records read by a write that ran before later queued keys lack those keys. So neither `startaufstellung` nor `setUp` after a key should overwrite the running accuracy while `schreibtNoch()` holds. `updateAccuracy` must not clear `lastRead_` with an empty `stand`. Late outcomes now pass their `stand` on as well. In `GenauigkeitAktualisieren` I wait even when the ticket is not done, and take the last result only when `offen` is empty, so that it really is this key's outcome. The outage report moves into a helper that both a late key and `nachreichen` call. It stays quiet while an advance is pending, since the advance message covers that. A `stoerung_` flag records whether a disturbance is currently shown, and a clean result clears it.

Tests should cover several things. Keys typed during an outage, with the window then closed, must be stored once the share answers. A pending advance must survive the window and be stored later. An advance must not undo a place changed underneath it, and the window should continue at the moved place. The accuracy label must keep the keys' own value while older records are read. The outage should show in the window's line right after the key that met it, and only once.